Writing integer cells one value at a time is slow when a whole line of values, each followed by a tab, goes out together. We want a batched path that formats a line of int32 values as tab-separated text faster. Its output must match std::to_string byte for byte for every value, including negatives and large magnitudes, and for lines of any length.

Today formatInt writes one value and returns the end pointer, and the existing test checks it against std::to_string across digit counts. Writing a line means looping over it per value. I plan a formatIntCells that takes a span and writes each value plus a tab. Under SSE2 it handles four values at a time by splitting each into digits in all four lanes with reciprocal multiplies, then skipping leading zeros per value through a movemask. The lanes only work when all four values lie from 0 to 10^8 - 1. Any other group of four, and any tail shorter than four, goes one value at a time.

The test has to reach every branch. For each test value I place it in each of the four positions, with the other three set to a neighbour of a different kind: 0, 99999999, 100000000, or -5. The last two push the group onto the general path. Zero checks that the final digit is kept when all others are skipped. Then lines of 0, 1, 3, 4, 5, 255 and 256 values check how groups and tails join. The buffers get some spare room because each cell stores eight bytes at once.